Numbers written in %g style always get an exponent of at least three digits, such as 1e-005. That matches how the window shows numbers, but C99 and the tables of other programs write two digits (1e-05). Output meant to match those programs should be able to use two digits, while the window keeps three.

Right now FormatGeneral pads the exponent to three digits whenever it switches to scientific notation. It does this by left-padding the result of std::to_string(std::abs(x)) with zeros. The header comment promises exactly this, using 1.90735e-006 and 1e-005 as examples. That output is right for the window, but text meant to look like C99 printf or other programs' tables needs 1e-05. I'll add an exponentDigits parameter. In the header it defaults to 3, so every current caller keeps its output without being touched. Writing a second formatter would duplicate the significant-digit and trailing-zero logic, and that is worse.

I clamp exponentDigits with std::max(1, …) so that zero or a negative value never produces a bad size_t subtraction. Padding only happens when the exponent is shorter than the requested width, so 1e+100 still prints all three digits even with two requested. The header comment needs to describe both styles. Tests should pin down 1e-05 at 2, 1e-005 at the default, the case where a three-digit exponent is asked for only two, and a non-positive exponentDigits.